The check of whether an examination number is already stored only returns the stored text of that number. That is not enough to tell which row a save would replace. Another program may have dropped the key or stored the number in another code page, so two rows can have alike keys or read as the same number. A save then has to address exactly one row, the one the user loaded or the one the number names. The lookup should identify that row. Its tests should keep the rule that a lookup which cannot ask the file fails and never reads as "not held".

Today `GespeicherteNummer` fills a `std::optional<QString>` with the stored number text, and the save path compares that text to `Untersuchung::GeladeneNr()`. A text says nothing about which row it came from. The loaded state is also only a number string. So the save cannot tell the loaded row from another row that reads the same, and the grid can't either. I am moving to a row identity: the stored U_NR as stored plus the rowid. The number lookup becomes `NummerFinden`, which fills a `Nummernfund` with an `Art` and a `kennung`. The save side gets `speicherziel`, and `andereUntersuchung` compares identities via `GleicheZeile`. Returning a whole identity is better than keeping the text API and adding a second lookup, because then the save never has to re-find a row by text it already found.

The tests in this file have to follow. Where a number is found, I compare `GespeicherterText(fund.kennung.nummer)` with the expected text when `art` is `Zeile`, and "-" otherwise. That keeps the old expectations without new cases. For the failing lookup, I pre-fill `fund` as `Zeile` so the test proves that a failure resets it to `Keine` and does not leave stale data behind. Failure must still return false with a non-empty `fehler`.

The locked-file case stays as it is. With `busy_timeout` at 0 and another connection holding the lock, `NummerFinden` fails and the error mentions "locked". `DatenVersion()` stays empty. After release, the same lookup succeeds and reports `Keine` for an unknown number. Cases with several rows reading as one number probably need their own tests once the save-side handling of them is settled. That still needs a look.